The InpWork column list is written out by hand in the schema as a string. Elsewhere the grid's column enum and the cell-kind mapping each keep their own copy of the same order and types. Nothing ties these copies together. If one is reordered or a column is added, they drift apart silently, and the grid reads the wrong cells. InpWork, InpWorkSort and InpWork印刷 should take their shape from one shared description. A mismatch should fail at build or test time. Blank rows must still read 0 in all three amounts.

Today createWorkSchema pastes a fixed string, kInpWorkColumns, after each of the three work-table names. That string gives 行番号, 元行番号, 表示日付, 日付, 入金先名, 予定額, 入金額, 残高 and StoredRowId, with DEFAULT 0 on the three amounts. The grid's WorkColumn enum hard-codes indices 0–7 into that same order, and CellKind is a separate enum. Any of them can change without the others noticing. That is the cause: three copies of one fact.

I'm introducing a shared layout, kInpWorkLayout, in its own header. It holds each column's name and its SQL type text, with the DEFAULT clause carried in the type so blank rows keep reading 0. The schema builds the column clause by walking it with a small inpWorkColumns() helper. I could have kept the string and only added a test comparing it to the layout. Generating the clause from the layout removes the copy outright, so I prefer that.

Other code has to follow. The grid header gets a static_assert that inpWorkColumnIndex for each name equals its enum value. That means the lookup has to be constexpr. CellKind becomes an alias of the layout's ColumnKind so the kinds live in one place too. Tests that reached into connection() directly probably need a test-only rawConnection helper. A test should check that "select * from" each of the three tables lists exactly the layout's names in order. It should also check that a default-values insert reads 0 for 予定額, 入金額 and 残高 and null for 日付.